When a disk image cannot be opened from the Open dialog, the user always sees "Could not open the file, probably in use by another program.", even when the file simply does not exist. The message should name the file and give the real reason, so users can tell what actually went wrong.

Today the test for opening a nonexistent "missing.ssd" through OpenDFSFileMnuItem expects exactly the fixed kOpenFailed text. That text guesses at a cause ("in use by another program") that is wrong for a missing file and gives no path. The open path should instead report the failing path in double quotes, followed by the system's own error description and a trailing period. I take the reason from the OS error rather than adding my own wording for each case, because the system text already covers missing files, permissions and the rest. The code that builds the message needs to change; other tests or callers that match the old sentence probably need a look too.

In this test, I drop the kOpenFailed constant because nothing uses it any more. Its assertion now builds the expected message from dir_.filePath("missing.ssd"), giving `Could not open "<path>": No such file or directory.` It checks that this is the only prompt message and that the dialog still closes as "accepted". It also keeps the check that a failed open does not create the file on disk.